When an attached pop-over bubble has the focus, keys meant for its own controls leak into the main window. Pressing Right on a slider inside it steps to the next item, and Delete removes something. Escape does nothing. A bubble near the main window's edge also spills past it onto the screen. The bubble should keep its moving and editing keys, while command chords like Ctrl+S still reach the menus. Escape should close it the same way losing focus does. It should also flip to another placement beside its point so it stays inside the window.

Today the bubble only paints and resizes. It does nothing with keys. Qt resolves shortcuts before the focused control sees the key, and a tool window counts as part of its parent window, so the main window's QAction shortcuts for Right or Delete fire and the slider never moves. I'll override event() to accept ShortcutOverride for any key the bubble should keep. That is every key without Control, Alt or Meta, plus Control/Alt/Meta chords of the arrows, Home/End, Page keys, Delete, Backspace, Space and Tab, since Control+Left in a field belongs to the field. Other chords return false so menu commands still work. I prefer this to stripping or disabling the owner's actions, because the window itself decides and no owner needs to know.

Escape with no modifier other than keypad gets accepted in keyPressEvent and calls close(). Owners filter the Close event: MainWindowPopovers ignores it and queues windowDidResignKey so its kind's clean-up runs, and TransitionImageView treats Close like WindowDeactivate. For placement, placeInside asks awSideInside for a side that fits the bounds. The owner tries the main frame clipped to the available screen, then the available screen. Tests should check that Right twice moves the slider to 2 without firing shortcuts, that Ctrl+S still fires, and that Escape closes with one refresh. They should also check that a right-edge theme list flips to TopLeft and still touches its point, while one that fits keeps TopRight.